Tests have no way to run a program as a server user who lacks some rights. So the paths where hh_risk refuses a user, such as one who may not read an input it reads after replacing its outputs, go untested. Tests need a throwaway login with a password and no grants, which they can grant rights to and which is removed when the test ends.

The test support header has ScratchDb, which makes a uniquely named database per test, and DropOnExit, which drops databases a program creates. Nothing creates a server account. The new read-refusal check matters when the input table is missing or the user lacks SELECT on it, and exercising the second case end to end needs hh_risk run under such a user. I am adding a ScratchUser that mirrors ScratchDb. It is non-copyable, owns its own connection, takes its name from the same unique-name helper, and creates the user at 'localhost' with a fixed password and no grants. The destructor runs "drop user if exists" and swallows exceptions, so a failed cleanup cannot mask the test's own result. Dropping the user should also remove its grants, which probably spares the test a revoke.

account() returns the quoted 'name'@'localhost' form that grant and revoke statements need. login() returns EnvChanges setting MYSQL_USER and MYSQL_PASSWORD, which fits the env parameter of Study::run. The rights test already builds that quoted user string by hand, so it could use account(). A test should grant everything except SELECT on one input, run hh_risk with login(), and pin down the refusal text.